While live reading is on, the timer reads whatever is currently in the address box. Editing the address mid-run therefore reads stray ports: backspacing from 889 towards 888 briefly hits 88 and 8, and an emptied box raises errors. Live reading should only ever read an address the user has confirmed. That means the address accepted when live mode is switched on, one entered with Enter, or one picked from the list. The read button should name the port being read. An unusable address at switch-on should leave live mode off, with one message and no reads.

Today each tick of tmrLive takes Text1's text as it stands and reads that port. The box is a free-typing field, so every keystroke is a new address to the timer. Between two ticks the user may leave a partial number, an empty box or something out of range. Each becomes a real port access or an error message. The only hint on the button is some suffix after kReadButton, which the current test checks loosely with startsWith and a trailing space.

The cause is that live mode has no address of its own; it borrows the editor's contents. I want live mode to hold a confirmed port and read only that one. Three things may change it. Switching live on confirms the current text. Enter in Text1 confirms, which is why Text1_KeyPress now calls ConfirmLiveAddress after moving focus to Text2. Choosing an entry in List1 confirms too. I considered validating on every edit and simply skipping invalid text. That still reads 88 and 8 on the way to 888, because those are valid ports, so it doesn't solve the problem. Debouncing the edits has the same flaw, only slower. Explicit confirmation is the only rule that never reads an address the user didn't mean.

The confirmed address should be parsed exactly as Command1_Click parses it, so the button and live mode never disagree. Command1_Click rounds halves to even: 889.5 goes to 890 and 888.5 to 888. Live mode should reuse that conversion rather than grow its own. If switching on meets an address the read button would refuse, live mode must not start. That covers an empty box, 70000 and "8x". The user gets exactly one message, tmrLive stays inactive, mnuLive stays unchecked, the button keeps kReadButton, and no port is touched. When Enter confirms a bad address while live is already running, the rule is the same. There is one kBadAddress message, live keeps reading the old port (888 in the existing test), and 70000 is never read. Whether the list selection path also goes through the same check needs a look, though list entries are presumably always valid.

The button label becomes "Läs från Adress N (löpande)" for the confirmed port. It should change the moment the address is confirmed, not on the next tick. The existing test checked that the label fit on the button, but it checked the text actually shown. I'd rather check the widest possible label, for 65535, so a five-digit port can't overflow.

Existing tests change with this. The control-register test sets Text1 to 890 and expects the next reading from 890. The bad-address test sets 70000 and expects the message. Both now need a Return key press, since setting text alone no longer confirms anything. The rest of those tests, such as the pin lamps after 890, should not need changing.

New tests should pin the behaviour down. In one, live starts on 889 and Text1 is backspaced to empty with pauses between keys. Every call must still be to 889, with no messages and the label unchanged. Then typing 890 plus Return switches the label at once and all later reads go to 890. Selecting row 4 ("632") does the same for 632, with live still checked and no messages. A second test checks both rounding cases against the read button's single call, then the live label and the live reads. A third covers the three refused inputs at switch-on. A small helper collecting ports from a call index keeps these comparisons short.